The main window class is too big. It builds and reaches straight into every widget on every page: the canvas scroll area, the property panels, the frame strip, the scroll bars and the "Optimise" checkbox. It also holds its own copy of the default figure properties and the messages alongside the editor core's copy. Settings loading and saving depend on those widget internals. I want the window to be only a shell around self-contained pages, with the editor core as the one owner of the defaults. Saved window settings, including panel widths, strip height and the optimise choice, must still round-trip exactly as before.

Today the settings code in TMainForm reads and writes the settings file against the window's own DefaultParam. It measures the property panel width from DrawObjectScroll->width() and the strip height from FramesImage->height(). On load it restores the optimise choice by calling OptimiseCheck->setChecked, which probably relies on the checkbox's signal to update Page->OptimiseGIF. It sizes EditorSplitter and BottomSplitter directly. All of this means the settings file has to know which raw widgets make up each page.

I am splitting the window into page classes: a canvas page that holds the canvas and property sheets, a strip page for the frames, an options sheet, and a preview page. Once I do that, the settings code loses access to those widgets. The defaults also move to the editor core, so Defaults() becomes an out-of-line accessor. The settings code then has to read Core->DefaultParam and ask the pages for what it needs. That means CanvasPage->PropertyPanelWidth() and CanvasPage->Splitter() for the editing splitter, and StripPage->FramesImageHeight() plus StripPage->height() for the strip. I could have exposed the inner widgets through getters, but that would just move the coupling around. Asking for the measurements keeps the pages' insides private.

The optimise flag needs care. I no longer want settings to depend on a checkbox signal firing. So I set Page->OptimiseGIF directly from the loaded value and tell OptionsSheet->ShowOptimise to show it. The model is then correct even if the sheet doesn't emit anything when it updates. I need to check that ShowOptimise doesn't write back in a way that toggles the value again.

The strip height formula has to stay equivalent. The stored FrameStripHeight is the frames image height, and the splitter pane is the whole strip. So the pane size is the stored value plus the strip page height minus the frames image height. This only holds if StripPage is the exact widget added to BottomSplitter, which the layout code now does. It also only holds if FramesImageHeight() reports the same inner widget that FramesImage did. The zero check on FrameStripHeight stays as it is, so a missing value still leaves the designed size. The layout activation before the splitter sizing also stays, so the page sizes are real when measured.

Other code must follow. The layout file builds the pages, and FillMessages writes Core->Msg directly. The start-up code resets the strip scroll and canvas through the pages. The includes drop the scroll-area and checkbox headers in favour of the page headers. A test should save settings with a chosen panel width, strip height and optimise flag, reload them into a fresh window, and check that all three come back unchanged. The reloaded window's Page->OptimiseGIF should match the saved value. The options sheet should show it too.